A watcher killed in the middle of a poll, before it writes its full progress record, does not always resume correctly. Recovery then depends on the line-by-line journal, which records only offsets. Each journal entry closes the file's window, so whatever the processor was holding at the kill is forgotten. Examples are a message gathered over several lines, or a tool call a later result depends on. On restart, events can be lost, doubled or built differently. A kill inside a poll should recover exactly like a stop between polls, and the sample-transcript test should prove it.

Today the test that stops a watcher anywhere in a real transcript only covers one situation: the stopped reading's progress record is saved whole before the restart. `SampleTail` always builds plain `TailHandlers` with no commit or intent hooks, so nothing is ever journaled. When a line of several events is split, the test writes `ReplayEnd` and `ReplayDone` straight into the `FileMark`, as if the intent had already been settled. The path a real crash takes is never exercised. That path is the last full save, then journal offset entries and perhaps an open intent with its events in the buffer, all folded in by `loadWatchProgress`.

That path has a real gap. A two-element journal entry moves the offset and closes the window unconditionally. The reason is that what the processor held at that point is not known. If the processor was holding state when the process died, its lines lie before the journaled offset and are never read again. The restarted processor starts cold, and what a whole run would have made comes out wrong. The cure is to make the journal say what it knows. Each commit should carry the window as it stands after the line, with `WindowAt` set to -1 when the window is closed. It should also carry the kinds of the events that line actually offered. `applyJournal` can then rebuild `WindowAt` and `WindowDone` just as a full save would have left them.

I could instead do a full save after every line that leaves the processor holding state. That is the cost the journal exists to avoid. Keeping a longer offset history would also not work, because it cannot tell which kinds were already offered. Recording the window beside the offset keeps each entry small. It also reuses the window and replay machinery that `reopenWindow` and `notOfferedYet` already have.

Several things follow from this. The commit hook's signature must take the window and the offered kinds. `journalWatchProgress` must write a four-element entry when a window is open, and `applyJournal` must accept that form. A four-element entry whose window offset does not parse, or is negative, is skipped like a torn entry. `updateWindow` has to run before the commit, so that the commit reports the window after the line rather than before it. `reopenWindow` must keep the later of an existing `ReplayEnd` and the offset, because a settled intent may already have pushed it further. `flushedIntoWindow` also needs the progress path so that a flush can be journaled.

`notOfferedYet` needs a change too. While the window is open, an unmatched kind past `ReplayEnd` should still be matched. The stopped processor may have let an event go early, and the new processor only makes it when a later line closes the message. The replay list should also not be dropped at `ReplayEnd` while the processor still holds state. It should be dropped only once the list is empty or the window is done.

The test should pin all of this down. It should run every stop point and every split line twice, once between polls and once inside a poll. In the inside-a-poll case it saves an empty record first and then reads with journaled handlers. For a split line, it journals the line's intent with every event id and writes only the first events into the buffer. It then loads without a full save. Both cases must produce the same multiset of events as one uninterrupted run.